When a port fails to open or configure, the message never says which device was tried. Operators often give only a port number and do not know which device it maps to, so "the port is used by another program" or "permission denied" leaves them guessing. Also, a number that points at something other than a serial port, such as a plain file or /dev/null, gets no clear report. Every open and configure failure should name the device as the operator knows it, such as "COM5" or "/dev/ttyUSB0". A non-serial target should be reported as not a serial port.

Today record_open_failure maps serial_open_error to a link code. It builds custom text in only two cases: busy with a known holder, which gets "used by another program (process N)", and denied, which uses serial_denied_text. Every other code gets nullptr, meaning the link's default text. The configure failure in link_open_port calls link_fail(LINK_ERROR_CONFIGURE) with no detail. None of these messages carry the device path, because the serial layer never exposed it. The serial layer will now remember the path it tried, per thread, and report a new reason, SERIAL_OPEN_NOT_SERIAL. I read it back through serial_open_path. That path is "" when the number named no device, so each message falls back or, for busy, leaves the name out rather than printing an empty name.

Structurally, I build one text buffer that starts empty and call link_set_error once. I rely on an empty text meaning the link's own text for the code, which is what nullptr meant before; I still need to confirm that link_set_error treats the two the same. NOT_SERIAL does not fit open_failure_code's mapping, so I map it to LINK_ERROR_OPEN directly rather than adding a new link code. Busy always names the port when there is one and appends the process id when known. Denied appends the hint only when serial_denied_text is non-empty, since the platforms now return "" there rather than repeating "permission denied". Any other failure with a path says the port cannot be opened. The configure failure gets the path and baud rate, and falls back to nullptr when the path is empty. The buffers are 400 bytes against 300-byte paths, so snprintf truncation stays unlikely.

Tests use the fake serial, which already takes open_error and now also takes open_path. Each failure case should check its code and that the text names the device: busy with and without a holder, missing device, denied, not-serial, and an empty path falling back to the default.